After "Get log", the window keeps the downloaded page twice: once as the page buffer's lines and once as the raw stream the spot lines are pulled from. The page should be held only once, as the page buffer's lines, and the spot lines should come from those lines. They must come out the same as before.

Right now Button2Click loads SplitStreamLines(stream) into SynEdit1. It then runs ExtractSpotLinesFromPage over the same stream, so the raw bytes stay alive next to the split lines. ExtractSpotLines already walks page lines that are split, but it returns a plain std::vector<std::string>, so it cannot fill the SpotLines value the window keeps. I will have ExtractSpotLines return SpotLines and let the caller call Strings() when it needs strings. That beats adding a second function next to it. The window can then move the stream into the split, using std::exchange to empty it, and build spotLines from SynEdit1.Lines().

The callers that compared the result against a string vector now need .Strings(). That covers the EveryRowOfAPagePicksUpItsSpot test, the ExtractSpotLinesTest case and the fuzzer, which probably also checks that this matches the streamed extraction. The header comment should say the input is page lines as the page buffer holds them. What the tests have to pin down is that pages split on "\r\n" still give one spot line per row, with the same fields as before.